The saving code builds the same things by hand in several places. The "File already exists:" message is put together by joining a bare prefix, a line break and the base, and each writer does its own joining. The check for whether an existing .cbf/.cbi pair can take an appended game is written out twice within save_game. The book-older warning text is defined twice, and the lock-or-report step is copied as well. Each copy can drift from the others. I want each of these defined once, with the behaviour users see left exactly as it is today.

In save_game the first check reads the files once: has_cbf, then has_cbi as "the .cbi is a file and index_has_header". Then new_base calls is_file on the .cbi path a second time. Later, with the pair locked as a new base and cbf_target_exists true, the same three-part test (cbf is a file, cbi is a file, header present) is written out again inline to decide whether to fall back to appending. If the two copies drift apart, the locked recheck could accept a pair that the first look would reject. The rejection text there, in save_database_as, and in begin_target is built from target_exists_message with a line break and the base, and begin_target writes "\r\n" as a literal.

I'll put the triple test into one helper, appendable_pair, in the anonymous namespace next to index_has_header, and use it in the locked recheck. In the first check I keep the .cbi is_file result in a local, cbi_file, and reuse it for both has_cbi and new_base. I keep has_cbf and has_cbi separate there, not calling the helper, because the "cbf present but index unusable" question needs has_cbi on its own. I replace the message constant with target_exists_failure(base), which returns the whole text, so the separator lives in one place and the three callers can't build it differently. The text stays the same: "File already exists:", CRLF, then the base.

Elsewhere, lock_base takes the place of lock_open_base and of begin_target's inline lock-and-report, and book_older_message moves into the openings header so both users share it. A test should pin that an existing valid pair still switches a new-base save to append, that a headerless index still gives the exists failure, and that the message text is unchanged byte for byte.